The GraphicEQ band-response test is slower than it needs to be. It renders a long impulse and evaluates the response at a dense set of log-spaced frequencies. The test suite should run faster while still checking that each fully raised band lifts the response around its pole.

Today responseDb renders a 1<<14 sample impulse through the rig and takes its response at every frequency in the list. The band test builds 480 points at 48 per octave, from 15 Hz to roughly 15 kHz. The flat rig is measured once, and then each of the 9 bands is measured again, so the cost is the impulse length multiplied by the frequency count, repeated for every band. I want to halve the impulse to 1<<13 and cut the grid to 320 points at 32 per octave. The span stays the same because 320/32 still gives ten octaves. The parametric EQ test is being trimmed in the same way, so this keeps the two suites consistent.

The risk is resolution. At 1<<13 samples the lowest pole, 27.8 Hz, still needs enough cycles in the window for the impulse to decay and the response to stay accurate. It probably does, but I should confirm the low bands still pass with the existing tolerances. With 32 points per octave, each pole still has nearby samples. The assertions themselves stay untouched.